When Settings is opened while the capture launcher is up, whether by Ctrl+, there or by picking Settings or Sign In from the tray, it opens underneath the launcher, which stands above every window. The launcher should close first so that Settings is visible on top.

Today the header has closeCaptureHistoryThen, which only hands `then` to dismissCaptureHistoryIfNeeded. ShellActions::run calls it for openSettings, so the capture history gets out of the way before Settings appears. The launcher gets no such handling. It also stands above other windows, so Settings ends up hidden beneath it. I'll replace that helper with closeCapturePanelsThen and define it out of line. If m_launcherController is set, it takes the overlay pointer, clears the controller and then calls close() on it. Clearing first is probably wise, because close can come back into the services before it returns. After that it defers to dismissCaptureHistoryIfNeeded as before. The launcher close is synchronous, so `then` still runs only once the history has closed, or straight away when it was not open. The openSettings call site and its comment in ShellActions switch to the new name.

The test case widens its data column from a history flag to which panel is open. For the launcher row it signs up, completes the access probe so that showCaptureLauncher actually opens one, and runs the command. It then checks that isLauncherOpen is false, that the launcher, if it still exists, closed exactly once, and that Settings opened once.